When vimpo delivers a message, it numbers the new one from what it finds in the user's folders. If that look fails, or comes back missing a message that is really there, delivery must not quietly take an existing message's number and overwrite it. In those cases it should fail with exit code 1 and print "vimpo: " with the reason. It must not claim "Delivered", and it must leave every message and the Inbox exactly as they were, with nothing half-written beside them. The next good delivery should then number past the existing messages. Losing a person's mail to a flaky directory read is not acceptable.

Delivery works out the next message number from a listing of the user's folders. I suspect the present code treats a folder it cannot open or read as if it were empty, so the numbering starts again at 1. If the write of the new message then replaces whatever sits at that path, message #1 is silently lost and the command still reports success. I need to confirm this in the post office code. The test I write should fail against today's behaviour for at least the empty-listing case.

Two separate guards are needed. First, a failure to open the user's folder or the Inbox has to be a real error, reported as "cannot list the folder <path>: <reason>", and not turned into an empty result. Second, a listing that succeeds but misses a file cannot be detected by looking harder. The only defence is that writing a message never replaces an existing one. The new file should be created so that an existing target makes the write fail, reported as "cannot write <path>: ...". That is why the third case expects the error to name the path of message #1. Retrying at a higher number would hide the fault, and so would trusting the listing more. I prefer that the delivery fails loudly and keeps everything intact.

To produce these faults reliably I'll use strace fault injection through the testing helpers. WithCallAnswered wraps the vimpo command so that a chosen call on a chosen path gets a chosen answer, and RequireStrace skips the test where strace is missing. The three cases are openat on the user's folder returning EACCES, openat on the Inbox returning EIO, and getdents64 on the Inbox returning 0. The last one makes the Inbox look empty while message #1 is still there. For EACCES I can check the full system text "Access is denied."; for EIO I only check the prefix, since I don't want to pin that wording.

For each case the test should pin down the following. The exit code is 1. The output contains the "vimpo: " reason and no "Delivered". The bytes of message #1 are unchanged, and List still reports one message. Because a failed exclusive create or a failed listing could leave a temporary file behind, I'll also run ls -A on the Inbox and expect exactly "00000001.msg". That also catches a stray temporary or a misnamed file.

Finally, a normal delivery after all the faulty ones must print "Delivered message #2 to the Inbox of bob", and the Inbox must then hold two messages. This shows the failures left no state that pushes the numbering off or blocks later deliveries. The message texts in the test have to match exactly what the post office reports, so the error wording there probably needs a look once the behaviour is in.